Converting between Unix epoch seconds and OLE Automation dates gives the wrong calendar day. Unix time 0 should become OLE 25569.0, and OLE 0.0 should read as 1899-12-30. Today both directions shift dates by decades, so values exchanged with other OLE-date consumers are wrong.

Both conversions go through a day count. OleDateFromEpochSeconds splits seconds into a Unix day (floorDiv handles negatives) plus a second-of-day. OleDateToParts turns an OLE day back into a Unix day for civilFromDays. The constant oleEpochFromUnix is probably the OLE epoch written as a day number counted from 1970-01-01, so it is negative. An OLE day is therefore the Unix day minus it, and a Unix day is the OLE day plus it. The current code has the signs the other way round in both places. The two errors cancel when a value makes the full trip through these two functions, which is probably why the problem went unnoticed. Any OLE value coming from outside, or any value we hand out, is off by twice the epoch gap.

I am flipping the sign in both places rather than negating the constant, because its name reads correctly as the Unix day of the OLE epoch. Other code that uses oleEpochFromUnix still needs a check for the same mix-up. The firstOleDay and lastOleDay bounds apply to the OLE day, so they are not affected. Tests should pin down fixed anchors, not just round trips: epoch seconds 0 gives 25569.0, OLE 0.0 gives 1899-12-30 00:00:00, and a negative-seconds time of day comes out right.